The QX2 and JPEG 2000 image format classes each hand-write the same ILxImageFormat boilerplate: interface lookup, ID, description, extensions, compression presets with translated names, and pixel-format and bit-depth checks. The copies have already drifted. QX2 looks up preset names in every catalog and keeps whatever comes back, while JP2 searches its own catalog first and falls back to the English name. The format manager and thumbnail code also sit in the QX2 directory even though JP2 uses them. I want one shared implementation in a common place, with every answer either format gives today kept the same.

Today CLxImageFormatQX2 answers everything itself. QueryInterface checks for "ILxImageFormat" and returns the AddRef'd interface, or nullptr. GetID, GetDescription and GetExtensions assign the literals "QXIMX", "QX2 Image File Format" and ".qx2". GetCompression rejects an index at or above GetCompressionCount with kBadArgument (-4). Otherwise it takes the name from LX_GetTranslation with a null catalog hint, plus the type and parameter from a local kPresets table of two entries. CheckPixelFormat searches kPixelFormats and returns 0 or kNotSupported (-1506). CheckBits accepts 8 to 16 bits per component. The JP2 class repeats all of this with its own values. The problem is not a wrong result. It is duplication that has already diverged, mostly around translation and the missing fallback.

I want each format to describe itself as data and send every simple answer through shared helpers. The data is an ID, a description, extensions, a preset table with its count, a pixel-format table with its count, and a catalog hint. For QX2 the hint stays nullptr, so preset names are still looked up in every catalog alike, while JP2 passes __FILE__ as it does now. The preset struct becomes a shared type, so the local SLxPreset goes away, along with kNotSupported and the LxLocale include, which only the translation call needed here. kBadArgument and kFail stay, since other code in the file probably still uses them. std::size needs <iterator>.

I prefer a constant descriptor plus free or base helpers over a template or virtual base that owns the tables. The classes already have their RTTI, CLxFormatHolder and the openers wired up, and I don't want to disturb that. A constexpr table keeps the values right next to the class. GetCompressionCount still answers a literal, so I add a static_assert that the preset table has two entries. That way the count and the table cannot drift apart without a compile error.

The edge cases are the error codes and the translation. The shared GetFormatCompression must return the same -4 for an index equal to or past the count. CheckFormatPixelFormat must return the same not-supported code for a value not in the list. CheckFormatBits must keep the inclusive 8 to 16 range, and I need to look at how it is written, since it takes only bitsPerComponent. The helper probably adopts JP2's fallback to the untranslated name. For QX2 that only changes anything if LX_GetTranslation can return null, and I should check what assigning null to a CLxStringW did before. QueryFormatInterface must still AddRef and return null for unknown names.

The format manager and thumbnail headers move from the QX2 directory to a common one. Every includer needs updating: this file, the JP2 format file, and probably others I still need to find with a search. JP2's own headers are being renamed at the same time, which is separate from this file but lands together with it.

A test should pin each answer for both formats. That covers the ID, description and extensions strings, and the compression entries at index 0 and 1 with their types and parameters (0.0 and 4.0 for QX2). It also needs index 2 returning -4, one listed and one unlisted pixel format, and bits 7, 8, 16 and 17. Finally it should check that QueryInterface answers "ILxImageFormat" and refuses another name.